The import command, like the other tool commands, carries its own copy of the same setup. It allocates its argument struct on the heap and captures it in a lambda so the values outlive parsing. It also spells out the load-then-refuse-damage sequence for the reference file by hand. These copies can drift apart, and each new command adds another one. Import should state only what is particular to it: its operands, options and run function. Its behaviour, messages and exit statuses should stay exactly as they are today. The few over-long message calls should also wrap consistently.

Today `AddImportCommand` builds a `std::make_shared<ImportArguments>()` and registers the command through `line.AddCommand`. It passes a lambda that captures the shared pointer and calls `RunImport(*arguments)`. Every operand and flag is bound through `arguments->`. Inside `RunImport`, an optional `--reference` is loaded by constructing a `DamageRefusal`, calling `Load` with its report, and then asking `damage.Allows(reference)`. Export, xml and convert repeat the first pattern almost word for word, and export and xml repeat the second as well. That duplication is the real cost. The shared pointer exists only to keep the struct alive until the callback runs.

I am moving all of these commands onto one shared registration that owns the argument object and hands back the command and a reference to the arguments together. Each file then names its struct type and its run function directly. Import can use it as `auto [command, arguments] = line.AddCommandWith<ImportArguments>(..., RunImport)`. After that, `<memory>` is no longer needed here.

I also considered giving import the shared IN/OUT helper that export, xml and convert get. Import takes three operands, though: IN, TRANSLATED and OUT. The middle one sits between the other two in both the usage and the binding order, so a two-operand helper would break that order. Import keeps its three explicit `AddOperand` calls.

For the reference, I use the shared helper that builds the `DamageRefusal`, calls `Load` and then `Allows`, joined with `&&`. That keeps the short-circuit of the current code: a failed `Load` returns 1 without consulting `Allows`, and a damaged but readable reference is refused unless `--accept-damage` is set. The helper takes the path as a `std::string` and calls `c_str()` itself, so behaviour does not change.

The comment about damage still holds: IN itself must be whole, and only REF may be taken as read. IN continues to go through its own loading path in `RunImport`, which I am not touching beyond the reference block.

The lifetime of the arguments is the point that needs care. The structured binding must yield references into storage owned by the command line. If it copies, `AddOperand` and `AddFlag` would bind CLI11 to a temporary, and `RunImport` would see default values. I need to check that `AddCommandWith` returns references and keeps the object alive at least until the callback has run.

The remaining edits are formatting only. The two `fprintf` calls whose format string ran past the first argument are rewrapped, and the `Save` lambda goes onto one line. The message text and the order of the arguments stay identical.

A test should pin down that the options still reach `RunImport`. `--force` and `--all-states` must take effect, and an optional `--reference` left unset must stay empty. A damaged REF must exit 1 without `--accept-damage` and proceed with it. A REF or TRANSLATED that is the same file as OUT must still be refused with the existing message. An input with duplicate identifiers must still print its position list.